When an 837 export names service-line fields, the row source warns about claims that carry more service lines than the names reach. Today it gets that count from its own extra pass over each unit's segments, separate from the claim lookup that already splits the unit into claim loops for the exported values. I want the warning to count lines from the same claim loops the values come from, so both always agree and each unit is scanned only once.

Today `Rows837` keeps `unit_lines_`, filled by `UnitServiceLines` when `k_` is 1. That helper walks the segment list from `index[n]` while `SetClaimNo` stays `n`. It starts a counter at each CLM, stops counting at HL, and bumps the counter for each LX in between. A claim is counted in `claims_cut_` when its entry exceeds `map_lines_`. This repeats work that `ClaimLookup::PrepareUnit` already does: it walks the same unit, splits it into CLM loops that end at the next CLM or HL, and records holder and subscriber. The vector is also refreshed only on the row where `k_` is 1. If a unit's rows ever begin past its first claim, the counts probably belong to an earlier unit, which still needs a look.

I will count LX records per loop inside `PrepareUnit`, as a `lines` field on `State::Loop`. An LX counts only while the last loop is still open, which matches the old "inside" rule. I will expose that count through a lookup query that returns 0 for an occurrence outside 1..ClaimCount. The row source then needs a single condition, and the helper and `unit_lines_` go away. The code also suggests taking a popcount of `LineMask`, but that is wrong: the mask holds only line numbers 1..63 and collapses repeated LX01 values, while the warning needs every LX in the loop.

The test should check that the count includes an LX whose LX01 is 70, giving 3 for the sample claim, and that a missing second claim gives 0.